The logo exports can load and save the shared logo bitmap only to and from files. Nothing moves a logo to or from the phone. Callers need exported entry points to upload a startup text or the shared logo, to download a logo of a given kind, and to send the operator logo by SMS. They should use the existing calling convention and names callers already expect: setlogo, logo_upload, logo_download and sendoplogoviasms.

Today this file exports only bitmap and file entry points such as logo_readfile and logo_writefile. These are thin extern "C" PELKOR_CALL wrappers that hand sharedLogo() to helpers in the pelkor namespace. Callers that expect phone transfer entry points have nothing to bind to. I keep the same shape: each new export is a one-line wrapper over a transfer helper declared in a new logo/logo_transfer.h. The transfer logic then lives beside logo_files rather than in the export layer. setlogo keeps a three-argument signature for callers that already pass that shape. Only the text is used, so I leave the first and third parameters unnamed and add a comment saying they are accepted but ignored.

The helpers themselves have to be written: uploadStartupText, uploadSharedLogo, downloadSharedLogo and sendSharedLogoBySms, plus the header that declares them. The export list or .def file probably needs the four names added too; that still needs a look. Tests should check that setlogo ignores its outer arguments. They should also check that the download writes into the shared logo for the given kind, and that a null text or destination returns an error code instead of crashing.